Clicking a toolbar button on the main form takes the keyboard focus off the map and leaves it on the button. So after rolling the dice, or pressing OK to end the line-of-sight checks, the player has to Tab back to the map before the arrow keys work again. The toolbar buttons should hand the keys back to the map once they act.

Today a click on a toolbar button gives that button the focus, the same way Tab does. The other journey test even says so in a comment about the folder button. The problem shows worst with OK. When it is pressed from the keyboard while the spotter state is on, it ends the line-of-sight checks and greys itself. A disabled control can't hold the focus, so the keys probably fall to the next control in the Tab order, the scroll bar, and not to the map. The fix is for the pressed toolbar buttons to return the focus to the map frame, not for the map to grab it back from every control. Tab must still be able to walk the toolbar and the scroll bars, so only the press should move the focus.

I need a test that pins both paths down. First, with the focus parked on the map, clicking the roll-die button opens the dice form, which gets cancelled, and the focus must end on mapscreen_frame. Second, with interaction_state set to los_spotter and the toolbar updated, three Shift+Tab presses reach ok_button. Space must then return the state to normal, leave OK disabled, and put the focus on the map. The folder-button comment in the journey test no longer holds, so it should now just say Tab has reached that button.